Program pages and function-memory pages never get registered at startup, unlike equation, ECON, token-window and differential-equation pages. Any attempt to create or restore those page types by class therefore fails. They should be registered alongside the other page kinds so they are available.

RegisterQXPageClasses is the single place that wires up the page families: it calls RegisterEquationPageClasses, RegisterECONPageClasses, RegisterTokenWndPageClasses and RegisterDiffEqPageClasses, among others. Neither the program pages nor the function-memory pages are included in that chain. Whatever registry those calls populate therefore probably has no entry for them, so lookups by class name come up empty. The fix that fits this file's pattern is to include each family's header and call its registration function from here: RegisterProgramPageClasses after the token-window pages, and RegisterFunctionPageClasses after the diff-eq pages. I'm not registering these ad hoc elsewhere.

I still need to confirm that both registration functions exist and are declared in those headers, and that calling them twice or in this order doesn't collide with existing names. A test should check that after RegisterQXPageClasses runs, a program page and a function-memory page can each be instantiated by class name.